A text with a comment left open under T-SQL's rules is refused on the embedded SQLite database but passed straight to the server. SQL Server refuses it too, but a server that reads comments differently, such as Babelfish, could run what the author left inside the comment. Such a text should be refused on every engine.

Today `CorreTexto` returns early for a server connection, sending the text to `EnviaServidor` before `ComentariosEnSqlite` is ever consulted. So the open-comment check only guards SQLite. I move that check ahead of the server branch so `VerificaComentarios(Comentarios::Abierto)` refuses the text on both engines. The rest stays as it is: the server still reads the remaining text itself, a blank text still returns 0, and SQLite still splits with `DivideTanda`. Screening for the open comment myself, rather than trusting each server's own parser, is what makes the result the same across engines. I also reflow the `divide` expression onto one line.

In the test, the server road used to expect the case's table only when it was "1,2,3". Now the server's outcome is fixed for two kinds of case: syntax errors (102), which it refuses itself, and open comments (113), which we refuse. So those should be expected exactly, keyed on the error number, and the `tabla` comment should say so. The other cases still only need to match the first road.